In the line monitor, each line shows the frame's name after its hex bytes. When a frame is long, the name ends up far to the right and out of sight. The name should come before the bytes, in a fixed-width column, so names stay visible and line up.

Right now LineRecordText builds the time, then the direction padded to "sent    " or "received", then the hex bytes. Only if the record has a name does it append two spaces and the name. A multi-frame read, such as one carrying a large routing table, makes the byte run long, and the name drifts off the visible width of the monitor. I will put the name first, left-justified to a shared width of 26 characters, then two spaces, then the bytes. An empty name becomes blank padding, so unnamed lines keep the bytes in the same column. A name longer than 26 characters is not cut off; it simply pushes the bytes further along. I will define the width in the header next to the documented format so the text and its comment stay in step.

Anything that parses this text has to change with it. The trace command test and the monitor window test both pick out names with a regex that assumed a trailing name. The new pattern should take the padded name field (at least 26 characters, matched lazily) before the hex run and then trim it. The literal "sent … read request" string in the trace test needs updating too. The unit test should pin down both cases exactly: a named sent frame, and an unnamed received frame, whose line is blank-padded up to the bytes.